The result browser hides folders, links and hidden entries whose names look like tables. Users can't see them or act on them there. Every entry named like a table should be listed, leaving out only the database's working files. Showing or deleting an entry that is not a real table should be refused, not done quietly.

Today ListResultTableFiles skips any entry whose symlink_status type is not a regular file. Only then does it keep names that contain ".DB" and are not transient per IsTransientTableFile. So a folder named Old.DB, a link named Link.db, or the Alias.db, Away.db, Dir.db and Twin.db entries in the GoNG test never reach the browser. They sit in the result folder unseen. I am dropping the file-type check rather than widening it to links, because the listing should show what is there. Refusing to act on these entries belongs at open and delete, and the browser test expects delete to throw.

The working-file exclusion must stay, since opening or deleting a journal would damage its table. In the GoNG test, the expected listing grows to all six names, sorted. The browser test should pin down that .Hidden.db, Link.db, Old.DB and Run1.db are listed and Run1.db-journal is not. It should also check that deleting Old.DB throws and the folder remains. The delete path probably needs a look to make sure it refuses folders.